When an image pop-up has no disabled artwork and is disabled, it falls back to the platform's generic disabled drawing, so it stops looking like itself. A disabled pop-up should instead show its normal pieces faded, keeping its own look while clearly reading as inactive.

Today the ImagePopUp test disables a pop-up whose disabled piece set is incomplete. currentPieces() then reports incomplete, and painting drops to the platform style. Of the disabled painting, the test only checks that the pixel at (50, 11) is no longer pure green. That is true of the fallback, and it is equally true of a faded rendering, so the test cannot tell the two apart. I want the disabled state to reuse the normal pieces at reduced strength. The test should then check that the pixel still holds the normal artwork's colour, only dimmed.

Exact colour values depend on the fade factor and the background, so I will not test those. I will pin down relations instead. The sampled colour differs from pure green, its green channel stays above 60, and green beats red by more than 60. A grey platform fallback fails that last check. The test keeps asserting that currentPieces() is incomplete, so the fading happens in painting and the disabled set stays empty. The paint path in the widget still needs a look to make sure it draws the normal set faded when no disabled set exists.